Two benchmark programs each carry their own identical copies of the timing helper `seconds` and the `list` formatter for lists of values. Any fix or tweak has to be made twice, and the copies can drift apart. Each helper should be defined once and shared by both benchmarks.

This benchmark file defines `seconds`, which times a callable against `std::chrono::steady_clock` and returns elapsed seconds as a double. It also defines `list`, which formats a vector of doubles as a bracketed, comma-separated string using `std::to_string`. The other benchmark has the same two functions, identical line for line, inside its anonymous namespace. I'll move both into one shared header, bench_timing.h, include it in both files, and delete the local copies. That is simpler than letting one benchmark include the other's source, and a header suits a template like `seconds`.

Both benchmarks should keep calling `seconds` and `list` by those names with no other edits. So the header needs the same signatures and behaviour, and it needs inline or internal linkage for `list` so the builds don't hit duplicate symbols. It also has to include <chrono>, <string> and <vector> itself. I still need to check whether <chrono> is used anywhere else in these files before dropping any includes. There is no behaviour to test here beyond both benchmarks compiling and printing the same output as before. Separately, the bake test's unused `full` counter goes away.